The read-only mount test that checks every write operation is refused with EROFS does not compile on some toolchains. A lambda inside its loop uses a name introduced by a structured binding. The test should build with any conforming C++17 compiler and check exactly what it checks today.

Today `RefusesEveryWriteWithEROFS` walks `writes`, which is probably a container of name/callable pairs, using `const auto& [what, write]`. Inside the loop, the lambda handed to `inChild` captures with `[&]` and calls `write()`. C++17 does not let a lambda capture a structured binding; that only became legal in C++20. Some compilers accept it as an extension, but clang rejects it, so the test fails to build there. The loop body itself is fine. Only the capture of the binding is the problem.

I'll iterate over each element as a plain reference and use `.first` for the `SCOPED_TRACE` label and `.second()` for the call. Capturing the whole element by reference is valid in C++17. I could instead use an init-capture such as `[&w = write]`, or raise the language standard, but member access is the least intrusive and keeps the standard untouched. The behaviour stays the same: each child returns 0 only if the write fails with errno EROFS, and the final `diff -r src mnt` check is unchanged. No new test is needed. The existing test just has to compile under clang again. I should also look through the rest of the file for other lambdas that capture structured bindings.